The player reads the whole recording into memory before it starts, even though it decodes only one step of audio blocks at a time. A large recording therefore needs a full extra copy of the file. That copy counts against the memory budget and can trigger the out-of-memory message when the sound itself and one decoding step would fit. The player should read the file as it decodes, a step at a time. A recording that shrinks or stops being readable during playback should keep its opened length: it plays what was read, then silence. A file that cannot be read from its start should not play.

Today `loadAndStart` takes a byte buffer the size of the whole file from the budget and fills it with `readStart`. It then closes the file, and `decodeUpTo` later walks that in-memory copy one `stepBytes` slice at a time. The only reason for the copy is that decoding starts from it. Everything downstream already works a step at a time through `Decoding::samples` and the play buffer. So the copy is pure overhead, and for big recordings it is the piece that pushes past the budget. The out-of-memory test's comment even lists "the file" among what playing needs.

I keep the `RecordingFile` open inside `Decoding` and give it one step-sized `bytes` buffer instead of a whole-file one. `readStart` becomes `readAt(offset, dst, length)`, which is the same `pread` loop with the offset added, and I mark it `[[nodiscard]]`. Each pass of `decodeUpTo` reads `min(stepBytes, fileBytes - nextByte)` bytes at `nextByte`, decodes what came back, and advances by the count read. `fileBytes` is now the length at open time, not what a single read returned. Because the reads follow the block-aligned step size, the parts still decode exactly as the whole file does.

The harder question is a file that shrinks after the start. Before, the read happened at once, so a short read just set a smaller `sampleCount_`. Now the play buffer is already sized and the output may already be playing by the time a later read comes up short. Shrinking `sampleCount_` mid-play would pull the end out from under the output and the store. So I fix `sampleCount_` to the count worked out from the opened length, and it stays put. When a read returns less than wanted, or I reach `fileBytes`, and samples remain, a new `silenceTheRest` fills the play buffer with `toUnsigned8(0)`. It also appends zeroed chunks, at most `stepSamples` long, to the store, so the volume adjustment still sees the full length. A read error partway through is treated the same way, as a read of nothing. I also clamp each decoded count to `sampleCount_ - decoded_`, so a decode can never overrun the buffer sized from the opened length.

A file that fails to read at offset 0 is a different case: nothing of it was ever read. For that I set `unreadable_`. After the lead decode, `loadAndStart` checks it, calls `release()` and returns false, as the old early return did. The header still needs `unreadable_` and `silenceTheRest` declared, and I should check that `release()` undoes everything set up by that point, including the store and `decoding_`.

Edge cases: a trailing partial block decodes from `got` bytes as before. The `min(fileBytes, nextByte)` guard keeps `wanted` from underflowing. A file shrunk to zero after the start still plays the first step, because that step was read at load. The `RecordingFile` comments need updating to say it is read from start to end and that `length()` is the length at open.

The test should open a mode-1 recording of 1300 blocks, start it, which reads one 512-block step, and then resize the file. Three sizes cover it: 700 blocks plus 101 bytes, 100 blocks, and 0. For each, the sample count stays the opened count, and the sound equals the whole-file decode of exactly the bytes read: the full truncated file in the first case, the first 512 blocks in the other two. After that, both the play buffer and the stored samples must be silence, and playback must still reach its end.